The object command dialog opens the colours dialog, and the colours dialog picks colours through a global path. The builder is moving to services that are passed in explicitly. This dialog should take those services from whoever creates it and pass them down when it opens the colours dialog, so nothing depends on hidden global state.

Right now CObjectCommandDlg is built from a CImageRefParam, the owning CCommand, an EditScene and a parent widget. Its EditColours slot builds a CColoursDlg from param_.colour and owner(). CColoursDlg now needs a BuilderServices reference, because its colour pickers call ChooseColour with those services. So this dialog needs the services as well. I'll take BuilderServices& as the first constructor argument, keep it in a services_ member, and hand it to CColoursDlg. The line dialog does the same thing.

I could reach for a global or singleton services object inside EditColours. That would undo the point of threading services through explicitly. Putting it first matches the other dialogs that are changing alongside this one, such as CPlayCommandDlg and CMediaObjectDlg. The header needs a forward declaration and the member, and every place that constructs this dialog, probably in the scene view, has to pass services along. A test should check that choosing colours from this dialog goes through the injected services, and that OK still copies the edited colour back.